The calculator window exposes its pad and its keystroke hook as public members. Outside code, tests included, reaches straight into them, which ties callers to the window's insides. Callers should find the pad the way they find any other named widget, and the window's internals should stay private.

Today CalculatorWindow declares calculatorPad and onKeyTyped(QChar&) in its public section. onKeyTyped sees every typed character before the calculator does, so it is an internal hook, not an entry point. Tests read window->calculatorPad directly. Since the pad already has the object name "calculatorPad", nothing needs a public pointer. I move both declarations into the private section next to services_. I am not adding an accessor, because that would keep the coupling under another name. Callers look the pad up with findChild<CalculatorPad*>("calculatorPad") or the tests' findNamed helper instead.

The main-window F1 test, the robustness tests and the calculator-window tests all read the field directly, so each one has to switch to the lookup. In the calculator-window tests a small Pad() helper keeps them readable. Other users of the field may still exist and need a search. The tests should still confirm that the pad is found by that name. createdHiddenAsDesigned already checks the object name, so renaming the pad would make it fail.